The edge pool frees every block larger than a slab once all blocks come back. The next graph then has to allocate those blocks from the heap again. Each paste's largest out-edge lists, the terminals', grow through the same sizes every time. So every paste after the first repeats the same heap allocations. Oversized blocks should be kept and reused by later graphs.

Today `allocate` gives any request larger than `kSlabBytes` its own `new std::byte[]` and pushes it onto `oversized_`. When `live_` drops to zero, `restart` clears that vector and zeroes `oversizedBytes_`. Slabs survive a restart but oversized blocks do not. The terminals' out-edge lists reach the same large sizes on every paste, so these blocks are freed and allocated again each time.

I'll make each oversized entry keep its size and an "out" flag. Allocation picks the smallest free kept block that is large enough, or creates a new one. `restart` clears the flags rather than the vector, and `oversizedBytes_` now accumulates, so `reservedBytes` keeps counting kept blocks. Best fit rather than first fit keeps a small request from taking the biggest block. I reserve room in the vector before the `new`, so a throw leaves nothing half-pushed, and the existing catch still undoes `live_`. The header comments need updating. A test should use the counting operator new to check that a second paste of the same shape makes no new heap allocations.